The cleanup of left-over private folders is too eager. Any unlocked entry in the base folder whose name merely starts with "dosrun-" and has something in it gets deleted recursively, so a user's or a test's own folder with that prefix can be wiped out. Only folders that dosrun itself made, and whose dosrun has ended, should ever be removed. A folder that dosrun made but that stayed empty because its dosrun died early should still be cleared after a while. Anything else should be left alone.

Today the PrivateFolder constructor calls mkdtemp on base plus "dosrun-XXXXXX", opens the folder and takes an exclusive flock before putting anything in. RemoveLeftFolders goes through the base folder and skips any name that does not start with kPrefix. For each remaining entry it opens the entry with openOwnFolder and tries a non-blocking lock. When the lock succeeds, it calls remove_all if the folder is not empty, or if it is empty and older than kUnlockedEmptyAge. The check that the folder is one of ours amounts to "has the prefix and nobody holds a lock". Any folder named dosrun-something that a person or a test made qualifies, and it is deleted with everything inside it.

I want two things to be true before a recursive remove. First, the name must have exactly the shape mkdtemp produces: the prefix followed by six letters or digits. I'll check that with a small name test, hasPrivateFolderName, using isalnum. The argument is cast to unsigned char so that high bytes stay defined. The name test narrows the field but cannot prove ownership on its own, because anyone can make "dosrun-abc123". So, second, the constructor writes a mark file, DOSRUN.OWN, inside the folder right after it takes the lock. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW, and its creation is part of success: if the lock or the mark fails, the constructor closes the lock, removes the directory and leaves path_ empty. The cleanup then calls remove_all only when the lock is free and hasOwnMark finds a regular file under that name. hasOwnMark uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink of that name does not count.

One gap remains: a dosrun can die between mkdtemp and writing the mark. That folder is empty and unmarked. For that case I keep the age rule, now as empty and older than kUnlockedEmptyAge. Instead of remove_all, I use unlinkat with AT_REMOVEDIR. rmdir only succeeds on an empty directory, so if something is put into it between my check and the removal, the call just fails and nothing is lost. The old rule of "non-empty and unlocked means dead" goes away entirely. Without the mark, content proves nothing about who made the folder.

Other edge cases: the mark name is in capitals and 8.3 form, probably so it shows plainly to DOS programs running inside. I should check that nothing that walks the folder's contents, such as listings passed to the guest or checks for emptiness, trips over the extra file. isEmptyFolder is still used only for unmarked folders, which is correct because a marked folder is never empty. The name test also now excludes names like "dosrun-" with a longer or shorter tail, which the old prefix test would have accepted.

Tests should pin down the following. An unlocked, well-named folder with content but no mark survives cleanup. One with the mark is removed. A locked marked folder survives. An old empty unmarked folder is removed, and a fresh one stays. A folder whose name has the prefix but a wrong-length or non-alphanumeric tail is never touched. A mark that is a directory or a symlink does not count. A newly made PrivateFolder contains the mark file.